The net-download tests and the zip-unpack tests each carry their own private copy of the same helper. It lists every path under a folder, relative to that folder, and the tests use the set to check which files exist. The two copies are identical. If one is fixed or changed, the other can quietly fall out of step. I want a single listing helper in the shared test utilities, next to the temporary-folder support, with both test files using it. No test's checks should change. Later tests should be able to assert on a folder's contents without writing the walk again.

Today the download test file has a function in its anonymous namespace, `Tree`. It walks `fs::recursive_directory_iterator(root)`, makes each entry relative with `lexically_relative(root)`, takes `generic_string()` so separators are forward slashes, and collects the results into a `std::set<std::string>`. The zip unpacking tests define the same function, with the same comment, in their own anonymous namespace. Both files rely on it heavily. Some tests compare the whole set against an expected literal set, like `{"t.bin"}` or `{"out"}`. Others loop over it to check that no `_tmp` or `.tmp-` names remain. Others check that it is empty after an abort or after text is routed to a variable.

The problem is duplication, not a wrong result. Two copies of one walk invite drift. If someone later changes one copy, for example to skip symlinks or to change the separator handling, the two suites would judge "the folder holds exactly these paths" differently. The shared test support library already holds `TempDir`, with its `Read` helper, and `ScopedCurrentDir`. A folder-listing helper belongs beside them.

I'll declare it in the shared test header under `zark::test` with a plain descriptive name, `PathsBelow`. `Tree` is too vague for a namespace-wide function. I'll add `<set>` to the header's includes, since the declaration returns a set. The definition goes in the matching source file with its namespace spelled out, because that file may not have the `fs` alias. The body stays exactly as it is now, so every expectation keeps its meaning. I considered making it a member of `TempDir`, which would read as `dir_.Paths("game")`. But the tests pass absolute paths such as `Game()` and `dir_.Path()`, so a free function taking a `std::filesystem::path` fits the existing call sites better.

Both test files then drop their local definition and add `using zark::test::PathsBelow;` next to the other using-declarations. Every `Tree(...)` call is renamed. In the zip tests one multi-line expected set needs re-indenting after the longer name. I'll leave the `Pattern` helper in the download tests alone, since only one file uses it. The tests' own includes of `<set>` may become redundant once the header brings it in. I'll leave them as they are rather than chase include hygiene.

The edge cases come straight from the existing behaviour, and the tests rely on it. An empty folder yields an empty set. Directories themselves appear as entries, which is why the zip test expects `"a"` alongside `"a/b.txt"`. Nested paths use `/` on every platform because of `generic_string()`. A missing root throws from the iterator, as it did before. None of this may shift, or assertions like `PathsBelow(Game()).empty()` after an aborted download would change meaning.

For verification, the existing suites are the test. Every assertion that used `Tree` now uses the shared helper and should pass unchanged. That shows the helper matches the old behaviour for exact sets, empty folders and nested folders. I'll also grep the remaining test files for another copy of this walk, because there may be a third that should switch over too. A small direct test of the helper in the test-support tests, if that suite exists, could pin down the relative, forward-slash, directories-included contract, but it is optional.